When a test fixture file cannot be written, the test goes on as if it had been, and the failure names only the path. Tests also each keep their own scratch-folder counters and package-document builders. Write failures should give the reason and be stoppable, and the shared setup should live in one place.

Today writeFile is void and uses QVERIFY2 and QCOMPARE inside the helper. Those macros return only from writeFile, so the calling test keeps running on a missing or short file. The message names only the path, not why it failed. I plan to have it return bool and report through QTest::qVerify with "Cannot write <path>: <errorString>". Checking flush as well catches buffered data that never reaches the file. A caller that cannot go on wraps the call in QVERIFY; a plain call still marks the test failed. Existing plain calls keep compiling.

The test classes each carry m_case and a freshFolder that only builds a "book<n>" path and never creates the folder. BookFactoryTest probably also has its own package builder. I will put a shared freshFolder(QTemporaryDir, stem) here. It makes "<stem>-<n>" at the first free n and calls qFatal if the parent is invalid or mkdir fails, because a test without its folder cannot do anything useful. An OPF 2.0 opfPackage helper also goes here. It adds a space before spine attributes only when there are some, and puts the guide after the spine. The call sites need to change to freshFolder(m_dir) and opfPackage.